The malformed-message test for the single-instance server relies on a small generic template helper at file scope that exists only for this one test. It adds an abstraction a reader has to look up to understand what the test does. I would like the test to show directly that the client runs on a worker thread while the main thread keeps serving the socket. What the test checks and how it behaves should stay exactly the same.

Today `whileServing` starts its work with `std::async(std::launch::async, ...)` and calls `QCoreApplication::processEvents` in 10 ms slices until the future is ready. Then it returns `done.get()`. Only `MalformedMessagesAreDroppedWithoutAnAnswer` calls it. That test needs the helper because the client socket blocks in `waitForConnected` and the subsequent waits until the running instance answers, and the running instance can only answer if this thread keeps pumping events. Dropping that loop would deadlock the test, so the pumping has to stay. Only the indirection goes. A generic template with one caller costs more to read than the four lines it saves.

I'll write the async call inline inside the loop over the three messages, which now holds the future as `answer`. The comment about the later process blocking moves to that spot. The same wait-and-pump loop follows, and the expectation reads `answer.get().isEmpty()` with the truncated message as context. `get()` must be called exactly once, after the loop. The lambda keeps capturing `this` and `message` by value. Nothing else in the file should need to change. The test keeps pinning down the same two things: each malformed message, including the 64 KiB one, gets an empty reply, and neither `urls` nor `activations` records anything.